The game only finds its assets when it is started from the folder that holds them. Launched from anywhere else, it starts up and then fails to load files. It should find its data folder wherever it is launched from. If no data folder can be found, it should report that clearly and exit. The window icon should be loaded from the data folder too. A `--version` option that prints the version and exits would also help.

Today `resolvePath` takes relative names as they are written, relative to the working folder. If the name does not exist there, it falls back to a case-insensitive walk. So "data/..." names only work when the working folder holds data/. The icon file is a bare "icon32.ico" and so lives outside data/. The path layer now gets a `dataFolder` that `setDataFolder` can point elsewhere. Names whose first component is "data", in any case, are rebased onto that folder, and the case-insensitive walk takes a base. In `runGame`, right after `initPlatform` and `setWindowTitle`, I call `locateDataFolder`. It returns an optional message. If there is one, I show it with `notify`, call `shutdownPlatform`, and return 1 before anything loads. I check after platform init so the message can show, and before startup so nothing tries to load assets first. I move `ICON_FILE` to "data/icon32.ico" so it resolves through the same rule.

The version check returns 0 before the platform comes up, like the help path. It needs `options.version` and a `PENDREL_VERSION` macro defined elsewhere, which I still need to confirm. Tests should pin down a few things. "DATA/x" and "data" alone resolve under a non-default folder. "database/x" is not rebased. Absolute paths pass through unchanged. A missing data folder exits with 1.